Moving the focus on a form fires exit and enter only on the two controls involved. Containers that hold them, such as group boxes or a page control, never hear that the focus left or arrived. Code that validates or reacts at the container level therefore never runs. The wanted behaviour: when focus moves, the containers being left fire their exit innermost first, and the containers being entered fire their enter outermost first. A container the focus stays inside fires neither. An exit handler must still be able to refuse the move or send the focus somewhere else.

Today TCustomForm::FocusControl calls DoExit on the old activeControl_, sets the new control, and calls DoEnter on it alone. Parents are never told anything. The page control test makes this visible: when a hidden page drops the focus back to the page control, the log reads "exit edOne", "enter pages". But the focus never left the page control, so entering it again is wrong. With proper container handling that step should log only "exit edOne", and I have to update that expectation.

For leaving, I walk up from the old control through Parent() and stop at the form or at the first ancestor whose ContainsControl holds the new control. That ancestor is the common container, and it gets neither exit nor enter. After each exit I move activeControl_ up to the parent, or to nullptr at form level. If a handler calls SetFocus, the nested move then starts from the point reached so far. I detect that case by activeControl_ no longer equalling the control just exited, and the outer move ends there. If an exit throws, I restore activeControl_ to the original control, but only if it is still sitting on that container, and rethrow. That keeps the existing rule that a refusing exit keeps the focus. For entering, I collect the chain from the new control up to, but not including, any ancestor that contains the old control. I then call DoEnter outermost first. Focusing a container that already holds the focus therefore exits only the inner controls.

The test builds outer, inner, a1, a2, and b, and checks four moves. The first is between siblings. The second leaves both containers, and the third enters both. The last moves up onto outer itself. The test also checks a redirecting inner exit handler: focus should end on a2, and b should never be entered.